The queue benchmark claims that SQLite's waiting writers back off exactly as the queue's own locks do. The locks, however, yield the processor a number of times before they start sleeping, and SQLite's busy handler only sleeps. The comparison is uneven, so the SQLite timings are penalised. SQLite's wait should match the locks' wait, and the header comment should describe it correctly.

Right now BackOff, the busy handler passed to SQLite, sleeps on every attempt. The pause starts at 50 us, doubles, and is capped at 2000 us, and the handler gives up once attempt reaches 100'000. The header comment says both sides back off this same way. The queue's lock back-off in framework/queue_locks.cpp first yields for a while and only then sleeps. Under short contention SQLite therefore pays at least 50 us where our locks pay a yield, so the benchmark is biased against SQLite.

I'll give BackOff the same yielding phase as the locks: 32 calls to std::this_thread::yield, each returning 1 so SQLite retries at once. After that come the sleeps, and the doubling counts from the first sleep, not from the raw attempt. Otherwise the sleeps would begin at the 2 ms cap. The count of 32 should probably be checked against the locks' own constant so the two stay equal. The give-up bound on attempt stays as it is. The header comment also needs rewording to describe the yields before the sleeps.